Pressing Tab in a channel or query edit line today does nothing useful for nick completion. Users expect Tab to complete the partial nick before the caret and repeated Tab to cycle through matches, with Shift+Tab stepping back. Typing into the text area or list should also land in the edit line.

Right now the edit field overrides keyPressEvent but not event(), and Qt's QWidget::event swallows Tab and Backtab for focus navigation before keyPressEvent ever sees them. So I override event() instead, catching KeyPress with Tab or Backtab (or Tab with Shift) when no Ctrl, Alt or Meta is held. I copy the buffer out, call complete_nick from the nick completion header with the window record and a per-field CompletionCycle member, so repeated presses can cycle. On success I show the buffer and eat the event. If nothing completes, plain Tab beeps and is still consumed, while Shift+Tab falls through so it still moves focus between the list and the edit line.

Alongside, the window key filter forwards printable characters typed without Ctrl, Alt or Meta in the text area or list to the edit line and focuses it, except Space on the list, which is the list's own key. A test should pin cycling forward and back, the beep on no match, and Shift+Tab still changing focus when there is nothing to complete.